The importer can only read heights as the values of one raster band. Web map elevation tiles, both Mapbox Terrain-RGB and Terrarium, instead spread each height over the red, green and blue channels, so importing one of those today gives nonsense heights. I want the command line to accept such tiles: the user names the encoding (terrain-rgb or terrarium), and the importer decodes the colours into metres. That lets people build scenery straight from downloaded web tiles without converting them first. Anything other than those two names should be rejected with a clear error.

Today optionsFrom turns parsed flags into an ImportOptions, and the importer reads a single band (the band option) as heights. The reading side is getting a HeightEncoding on ImportOptions and ElevationReadOptions, with Band as the default, and the pipeline passes it through to readElevationModel. What the command line still lacks is a way to set it. I need a valued option registered through the existing valued helper, an entry in usageText, and parsing in optionsFrom.

I take the encoding by name rather than adding separate flags. The two encodings rule each other out, and one named option takes only one of them by its nature. The names are terrain-rgb and terrarium, compared exactly with QLatin1String. An unknown name throws argumentError with a message that lists both accepted names and quotes what was given. Only these two are offered, because Band is the default and naming it would gain nothing. If the flag is absent, options.encoding keeps its default, so plain band imports behave as before. Whether band and encoding should conflict when both are given is a real question. The reader ignores band once an encoding is set, so I leave that alone for now.

The usage line should say what the option means in a user's terms: heights held in red, green and blue, as web map tiles hold them, with Mapbox credited for terrain-rgb. The importer test covers decoding both encodings and the "need three" bands error. A small command-line test should probably also check that each name sets options.encoding and that a bad name gives the argument error.